When an encoder or muxer refuses to open or write, the reason the user sees is usually a bare error code. The library has already explained what went wrong in its own error lines. Today those lines are only visible if the library log level happens to be high enough to show them, and even then they sit in the log rather than in the failure message. I want the library's own explanation of a refusal, caught on the thread that hit it, available as the reason for the failure whatever log level is shown.

Right now LibraryLogCallback returns at once when the message level is above libraryLogLevel or the format is null. Otherwise it formats the text and hands it to the logger, or drops it when no logger instance exists. So an error line the library emits while the shown level is quiet is thrown away before anyone formats it. Nothing remembers it for the code that then sees the failing return value. I want the callback to keep every line at AV_LOG_ERROR or worse, whether or not it is shown. I'll format the text once and reuse it for both purposes.

The record has to be per thread, because the callback runs on whichever thread made the library call, and the caller that reads the reason is that same thread. I'll keep a thread_local accumulator plus a thread_local pending piece, since a message can arrive in fragments that only end with a line feed. That mirrors pendingLibraryText. When a piece ends in '\n' I trim it, turn any inner line feeds into spaces so a multi-line explanation reads as one reason, and append it space-separated. Empty lines are skipped. I cap growth at a fixed size so a decoder complaining about every packet can't grow the string without bound. The check is made before appending, so the string can overshoot the cap by one line, which is fine. The header gains LibraryErrors and ForgetLibraryErrors, and callers that open encoders and muxers probably need to call Forget before the operation and read the errors after it fails. Those call sites still need a look.

Tests should pin down several things. Errors are captured while the shown level is below error. Fragmented and multi-line messages join correctly. Warnings are not captured. Forget clears both the collected lines and the pending piece. Another thread's errors don't leak across. Shown messages still reach the logger unchanged.